The header-character check's tests never probe the edges of the printable ASCII range. I want a case showing that a space and a tilde in a header line are accepted while a DEL byte is flagged as non-ascii. That way an off-by-one in the bounds cannot slip through unnoticed.

The existing rows cover a high byte (0xE9) and a tab in header lines, and both are reported as non-ascii on their lines. Nothing pins the exact ends of the accepted range. If the comparison drifted, the suite would stay green, for example by letting 0x7F through or rejecting '~'. I'm adding a row built on the k2002 prefix. It puts a line with spaces and '~' under an [OTHER] keyword, then a [LAMP] line whose value contains DEL.

The expectation is a single finding, non-ascii@7, with the same false flag as the neighbouring rows. That single finding says the '~' line produces no complaint, so both ends are pinned by one row rather than by two separate cases. The line number depends on how many lines k2002 contributes, so I need to check that the DEL line really lands on line 7. The check itself probably needs no change. If it does fail, that shows the bound is wrong.